The boss arena benchmark still uses the old state names. It sets a bit through `hitFlags` and reads the actor count from `game::stores()`, but the game state has been consolidated and those fields renamed. The benchmark needs to use the current names so it builds and keeps measuring the same step.

Right now `stepAll` sets bit 0x200000 on the boss's `hitFlags` every fifth tick. It walks the actor pool up to `game::stores().actorCount`. The benchmark then reports that same count as its "actors" counter. The shared game state has been reorganised around it: the actor counts, the sprites and the random seed now hang off `game::cg()`, and actor fields have new names, such as `contactFlags`, `physicsFlags` and `timer`. So this file no longer matches the headers. The only honest fix is to move it to the new accessors. Keeping a compatibility shim for `stores()` just for a benchmark would keep the split alive.

Behaviour has to stay identical. It is the same bit on the same field, now called `contactFlags`, on the same tick condition, and the same pool bound. The allocation and actor counters must keep their meaning so results stay comparable. No new test is needed. Building and running the benchmark is the check that it loops over the same actors and reports an unchanged actor count. Other uses of `stores()` or `hitFlags` in this file probably need a look too.